The fuzz harness for loading and saving meshes only checks that loading and saving finish. It never checks that a saved OBJ file reads back as the mesh that was written, so silent corruption goes unnoticed. Saved files should be verified to read back with the same faces and the same corner positions. The segmented export writes faces with their corners reversed, and that case needs checking too.

Among its helpers the fuzz header today declares `write_input` and `work_file`. Those helpers place inputs and outputs in the private temporary directory. Nothing compares what an OBJ export wrote against what the reader gets back. I want a helper that takes the written mesh, the indices of the faces that should be in the file, and whether corners are reversed, as the segmented export writes them. It reads the file with `read_obj` alone, before any orientation pass, so the check sees what the file says. It then compares the face count and each corner's position bit for bit, using memcmp on the three floats rather than a tolerance.

Non-finite positions cannot round-trip reliably through text, so a separate `finite_positions` predicate lets callers skip the check for those meshes. A helper `all_faces` gives the index list for a plain full export. A failure prints a line naming the step and the path, then aborts, so the fuzzer records it. Only a forward declaration of `Mesh` and the `<vector>` include are needed in the header.